Saving a project allocates a separate string for nearly every number it writes: coordinates, counts, colours and point lists. These numbers make up most of a file, so saving large projects is slower than it needs to be. The output must stay byte-for-byte the same.

Today `XmlTextWriter::writeTextElement(QLatin1String, const QString&)` and the private `writeEscaped` both take a `const QString&`. Any caller holding text in a reusable buffer, or only a slice of one, has to produce a whole QString for every element. The project writer wants to format numbers into a scratch buffer it reuses for each element and hand that buffer over directly. So I am changing both functions to take a `QStringView`. `writeEscaped` only walks the characters from `data()` to `data() + size()`, so the view holds everything it needs. I am not adding a second overload of the escaping code, because that would duplicate the escaping loop.

In the header I keep a `const QString&` overload that forwards to the view version. Without it, existing calls that pass a QString next to the `const QString&` name overload could become ambiguous or pick an unintended overload. The callers of `writeEscaped` probably pass QStrings that convert implicitly, but that still needs a check. The test should compare the bytes written for whole numbers, negative zero, exponent values, colours and point lists against `formatReal()` and `formatPointList()`.